For the Chinese report fonts, the on-screen preview and the rendered picture use a different Chinese face from the one the PDF embeds. Preview, picture and PDF can therefore look different. All three should draw Chinese text in the same installed face, so that what users see matches the exported document.

Today PRScreenFontFamilies returns the font's screen name, and for charset 134 it appends "WenQuanYi Micro Hei Mono" as a fallback. The PDF side instead picks its face from the installed candidates in PdfEmbedFaces, so the screen and the export can differ. I want the face list for charset 134 to lead with the families the PDF would embed, as given by PdfScreenFamilies. When that list is empty, I keep the old WenQuanYi fallback after the screen name. Either way the screen name itself stays in the list, and non-Chinese fonts return just their screen name as before.

This only works if the embed side reports a family name that Qt actually resolves. That is why TPdfEmbedFace gains Family(), taken from fontconfig with the face's name table as the fallback. The test should check two things for Chinese fonts: the first family equals PdfEmbedFace()->Family(), and the screen name is still present in the list.